In stepwise selection, a candidate that nearly duplicates columns already in the model is judged on a trial that does not match the step that would actually add it. The trial eliminates only part of the candidate and refines its sums only when they are far from the origin. The step sweeps the candidate in fully and refines it. So the value that ranks a candidate can differ from the criterion the model actually gets. When a trial is in effect the candidate's entry, it should be judged as that entry will be. The memory this needs should be spent only when such a trial first occurs.

Today a trial sweeps candidate i in through vsfAddEffect and takes its error SS from the swept matrix. It refines only when vsfFarFromOrigin says the sums have lost the SS. A full re-sweep happens only for a multi-column candidate standing in for a missing intercept. A candidate whose elimination shows a large variance inflation, or that meets a model whose swept inflation is already past kVsfRefineInflation, is judged on unrefined sums. The step that enters it is refined. Trial and step can then disagree near dependence, so the trial needs to track the worst inflation it sees and, once that marks it as the entry, be swept fully and refined.

In this file the model gains two pieces of state to manage. trialInflation is zeroed in vsfModelInit next to sweptInflation. The saved copy of sweptInflation that trials now keep, savedSweptInflation, is cleared in forgetPoolArrays with the other saved values, so a forgotten pool carries no stale count. A fully swept trial on the full X'X road needs its own work, swept and clean triangles and flag arrays to sweep into and restore from. I give it a function, vsfAddTrialCopies, that allocates them the first time they are wanted rather than on every model. Most selections never hit a near-dependent entry, and those triangles are of size vsfMemTri of the X'X capacity each, three times over, plus one more set per fold.

The function returns Ok at once when trialCopies is already set, so repeated calls are cheap. It sets trialCopies before calling vsfPlanCrossProducts, so the plan counts the copies; this is probably how the plan learns of them, and that still needs a look. It passes eight times the trial block length when needTrialBlock is set. It refreshes the list copies through allocateListCopies for effectCount. It then allocates the model's copies and, when cross validation is on, each fold's. Any failure clears trialCopies again, so a later call retries. Whether arrays taken before the failure are reclaimed by the model's pool also needs a look.

Tests should pin down a few things. First, a nearly collinear candidate whose trial criterion equals the criterion after the step takes it. Second, copies appear per fold under cross validation. Third, a second call allocates nothing. Fourth, a NoMemory or plan failure leaves trialCopies at zero.